The manifest benchmark leaves open questions. It reports only the best of five parses, so the cost of the very first parse, on memory not yet touched, is hidden. It says nothing about how much heap a parsed document holds compared with the text it came from. The second CompareManifest run has no outside yardstick for whether its time is reasonable for a folder of that size. The cost that GBK-to-UTF-8 path conversion would add on Linux for Chinese file names is also unknown. I want the benchmark to report all four, beside the reference library where that applies.

Today BenchParse builds a manifest of the requested size and times ReadOurs with BestOf(5). When the reference JSON library is found at configure time, it times ReadReference the same way and compares the checksums. BenchCompare writes the files and the manifest, then runs TUpdateState twice. The first run hashes everything, and the second should read nothing because the stamps have not changed. Each run prints its total time and its phase times. That is all the benchmark tells me.

Best-of-five hides the first parse, which is the one the launcher actually pays for. Later parses reuse memory that the previous document returned, either through our arena's pool or through the C library's free lists. So I time a single cold parse of ours first, and of the reference when it is built in, before the repeated runs. I print the ratio between the two. Running them first matters: otherwise they would not be cold.

For the document's size I need the heap it keeps while alive. mallinfo2().uordblks gives glibc's in-use bytes, and I wrap it in a small HeapInUse helper. This ties the benchmark to glibc, which is acceptable because it is a Linux benchmark. The catch is the arena: blocks taken back from TzqJSONarena's pool were already counted in the heap before the parse. A plain before/after difference would therefore undercount. So I subtract TzqJSONarena::PooledBytes() from both readings, which counts the heap newly taken plus the pool blocks handed out. The document has to stay alive in a scope while I take the second reading. I print megabytes and the multiple of the text size. For nlohmann::json a plain heap difference is enough. This needs the arena header, and the streamed parser's header now lives under update/json, so both includes point there. TUpdateLog is used directly, so I include its header in place of the diagnostics one.

For the compare, a single second run is noisy. I run four times and keep the best of runs 2 to 4 as secondMs. The first run stays a separate number, since it hashes everything. Runs 2 to 4 should all still report zero files read, and that is worth watching in the output. As a yardstick I shell out to `find -type f -printf '%p %s %T@\n'` over the same folder. That is one stat per file plus a line out for each, which is roughly the least any stamp check can do. I take the best of three and print the ratio of the second run to find. If find fails, the comparison is meaningless, so I abort rather than print a bogus ratio.

The test names are ASCII, so the GBK-to-UTF-8 step in plat::NativePath is skipped in the compare. To estimate what Chinese names would cost, I build one path with a GBK-encoded Chinese component and run NativePath on it once per file count, best of three. I accumulate the result sizes so the calls cannot be optimised away. Dividing by three gives the bytes for one pass, on the assumption that BestOf calls its function once per run.

Nothing outside the benchmark has to change for this, apart from the arena exposing its pooled byte count, which probably still needs a check that it exists under that name. The output that must hold is the same as before: our checksum equals the reference checksum, and the later compare runs read no files. The new lines are measurements, not pass/fail checks.